There is currently no way to get a table-creation helper for a given database kind through the object factory, so code that needs to create tables cannot obtain one that matches the connected DB2 or SQLite database. I want each supported kind to supply its own table creator, obtainable by kind name like the other per-kind helpers, so table creation follows each database's own rules.

Per-kind classes are registered in RegisterDBKindClasses under names built by GetDBClassName(kind, role), and they are registered through TRttiUtil::RegisterClassAs. DB2 and Sqlite each register a DBLogonOption, DBHelper, DBDictionary and Writer this way. Sqlite also registers a DateFormatParser. The factory then builds instances from those names. There is no "TableCreator" role yet. So if I add a TTableCreator base and a factory method that only resolves a class name, it will find nothing for either kind unless I register the concrete classes here.

I add CreateTableCreator(kind) to TDBObjectFactory. It follows the same class-level, by-kind pattern as CreateLogonOption, and it returns TRttiUtil::CreateAs<TTableCreator>(GetDBClassName(kind, "TableCreator")). In this registration function I register TDB2TableCreator and TSqliteTableCreator under the "TableCreator" role, and I include the tablecreate header. I register by name rather than switch on the kind inside the factory, because the other registered per-kind helpers are looked up this way, and a later kind only needs to add one registration line. Someone still needs to check what CreateAs does for an unregistered kind, probably it returns null or throws. A test should check that both "DB2" and "Sqlite" give non-null creators of the right concrete types, and it should pin down what happens for an unknown kind.